When a scene is cropped, the window's hint panel says nothing about which band is being cut, so a long crop gives no sign of its stage. Each band's stage text should show in the hint panel while that band is cut.

Right now CropScene builds a TCropSource for each band and passes the vector to CropBandFiles with only a percent gauge. Nothing carries a stage label, so the hint panel stays unchanged for the whole run. I'll add a TBandHint callback next to TBandGauge. Each TCropSource gets an optional Hint pointer, and CropBandFiles calls the callback when it reaches a band, but only if both the callback and the band's text are set. The texts live in a fixed nine-entry table, CropBandHints, indexed by k - 1, so CropScene takes the label from the band's number. That way a band that falls back to another source still shows its own label. The table is declared in the header so tests and the UI can read it. LLCropScene must also take a hint argument and forward it.

Both new parameters default to nullptr, so existing callers keep compiling. A test should crop a seven-band scene with no band-6 files and check that exactly seven hints arrive, in band order. It should also check entries 8 and 9 of the table directly, since that scene never reaches them.